When a macro runs without a user, the grid, origin, scale and marker-area settings it makes are thrown away, so whoever ran it cannot see them. These settings should be kept and readable afterwards. Some builtins that still report "not available yet" should also start working.

MacroAutoRunSystem currently ignores SetGrid, SetOrigin, SetScale and SetMarkerArea, and GetMarkerArea always returns false. I want it to store these values in plain public fields that the caller can read. Origin and scale get documented units, and the scale stays 0 until a macro sets it. Printer settings remain dropped. Plain fields are enough here. This class has no user behind it, so a callback or extra interface would add nothing.

This work probably also gives handlers to variadic builtins such as addpoint and lock_layer. VariadicRowsTakeAnyArgumentCount uses those names to show that unhandled variadic rows accept any argument count and then fail with "Function … is not available yet". Once those names have handlers, the test would break. I will switch it to var_push, pop_up and dialog_box. First I need to check that the builtin table lists them as variadic and that they still have no handler. The new calls still cover zero, one and several arguments. The test keeps checking that the error's second line starts with "Function " and contains "is not available yet".